The command-line `search` command always answers by having SQLite scan every collection table with `like`. On a large catalogue that is slow, even though the search window can now keep a text index of titles next to the catalogue. I want a `search-index` command that makes that index ready and reports what it found (missing, ready or stale), what it did (built or kept), the index path and the time taken. `search` should then use the index when it can. Its output must match SQLite's own scan exactly, with or without `--not`, and a stale index must never hide an edit.

Today `searchCollection` prepares the collection's `like` statement and steps through the matching rows, collecting row ids and selection flags. Every search pays for a full scan. The window side is getting a background-built index file, `class.mdb.search`, beside the catalogue. The cheapest way for the tool to benefit is for `searchCollection` itself to ask `indexedSearchStatement` whether the index can answer this table and condition. If it can, the row ids come from the index, and when every book is searched the selection flags come from one merged pass over the selected books, since both lists are in row id order. Otherwise it falls back to the existing scan, now moved into `scanCollection`. I prefer this to giving the CLI its own index path because the window and the tool then share one decision about when the index is trustworthy.

The edge cases are where agreement could break. Negated searches have to give exactly the complement that `not like` gives. A keyword that is in no title at all must still print the header with no rows. When someone edits a title through a plain connection, the index has not seen the edit. Searching then has to notice the index is stale and scan rather than return old results. A missing catalogue should exit with 1 and print nothing to stdout.

The test should generate a seeded catalogue and mark every third literature row as selected, so the selection flags are exercised. It runs `search-index` twice, expecting "missing/built" and then "ready/kept", with the index path and an " ms" line ending. It then compares `search` against SQLite's `like` and `not like` output for several keywords. After updating one economics title through a raw connection, the edited title must be found both before the index is rebuilt and after `search-index` reports "stale/built".